The area-measurement benchmarks show how fast each kernel variant runs beside a plain reference and a memcpy, but nothing shows how much of a kernel's time the memory traffic alone costs. Memcpy moves less data than a kernel does, so there is no floor to judge the kernels against. The test scene also needs checking: its target colour and smooth background should stay clearly apart in both alternating frames, so that only the intended share of pixels counts as a colour hit. A memory-only baseline, reported under its own name, is wanted.

Today the benchmark builds a scene whose source is a piece of a video frame two pixels wider than the area, so rows are padded. Two prepared frames alternate. About 10 % of pixels are near the target colour and the rest form a smooth picture. For each scene it registers Calculate, Reference, Memcpy and the kernel variants, and all of them report throughput in bytes of the area. Memcpy copies the area once. A kernel does more than that: it reads the piece and prev, and writes cur, the display and prev. So Memcpy understates the memory cost, and I cannot tell whether the reworked kernels are limited by their tests or by bandwidth.

I will add a Streams benchmark that makes exactly that traffic with no tests. For each row it takes the source through piece.row(y), because the rows are padded and a flat copy would be wrong. It writes cur, writes display as the source byte ORed with the old prev byte, and then stores the source byte into prev. The OR keeps display dependent on prev, so the compiler cannot drop the prev read or merge the three stores into copies of one. DoNotOptimize on display and ClobberMemory stop the loop from being removed. I alternate the two frames with i ^= 1 as the other benchmarks do, and report through setThroughput so the numbers line up. The buffers are sized with scene->bytes() and indexed with width times bpp per row. I considered reusing the kernel harness with a no-op kernel, but a function-pointer kernel would still carry call and setup overhead. A direct loop is the cleaner floor. The file's header comment gets a line that explains what Streams means.

The scene itself needs a look too. The kernels now decide a sample's three channel tests with one 32-bit compare against lo and hi bounds, where the bounds are the target widened by the tolerance and then clamped. Later in the file something moves the background pixels into 192..255 for the other frame. The old background used 128, 160 and 30 plus up to 63 per channel, and the old target was 200, 60, 40. After that move the background probably comes near enough to the target that many extra pixels would count as colour hits, and the 10 % share would be off. So I put the background in 64..127 on every channel, which moves to 192..255. I change the target to 230, 20, 20. With colorSens at 30, green and blue then match only up to 50, so no background pixel in either frame can pass all three channels.

The new target also reaches the clamping edges. 230 plus 30 goes past 255 and 20 minus 30 goes below 0. That probably exercises the clamps in the new lo and hi constants in real runs, which is useful rather than harmful. The noisy target pixels are built as target plus noise and cast to uint8, so if the noise can reach ±30, values near 255 could wrap. That still needs checking against the noise range.

The kernels themselves change elsewhere, so nothing else in this file needs touching beyond registering Streams next to Memcpy for every scene tag. The registration order stays Calculate, Reference, Memcpy, then Streams, then the kernel variants.

As checks, the kernel counts on this scene should still report a colour-hit share near 10 % in both frames, and every variant should agree with the scalar one. Streams should come out slower than Memcpy and faster than any kernel. If a kernel comes close to Streams, that means it is bound by memory.